Saving over a file that belongs to someone else can succeed and quietly leave the file owned by the current user. The save should go through, but the user must be told this happened, so the file's owner can be informed.

Today SaveDocument calls Text1->saveFile(path, &error). A failure shows the error in a message box and stops. A success sets the caption and path and clears the changed flag without saying anything else. DocumentFile::write saves by writing a temporary file beside the target and renaming it into place. That new file is created by this user, so the saved file probably ends up owned by them rather than by its previous owner. Nothing reports this. I am moving the writing into platform/AtomicFile, which still needs a look, and giving write an optional notice string that it clears first and fills only on a save that succeeded but needs remarking on.

TextBox::saveFile passes that notice through. It defaults to nullptr, so other callers keep compiling unchanged. In SaveDocument, a non-empty notice gets an Exclamation box with the app title, and the rest of a successful save proceeds as before. I keep it out of the error path because the file really is saved. Tests should save another user's file, probably through the AsUser helper. They should expect success and exactly one notice box, and an ordinary save of one's own file should raise no box.